On small or low-resolution screens, the new-employee dialog can be taller or wider than the display. Its single-entry page and its batch page of several names then run off the edge, and the lower fields and buttons cannot be reached. Each page should stay usable on such a screen by scrolling when it does not fit.

Right now the constructor puts m_singlePage and m_Panel1 straight into a QStackedLayout. It switches between them with setCurrentWidget, once at start-up and again in AddMoreNames. So the dialog's minimum size is set by the larger page, and nothing stops it growing past the screen. I want each page wrapped in the same scroll helper from widgets/ScreenFit.h that the edit-names form is getting, so both dialogs behave the same way. Because of the wrap, the stack no longer holds the pages themselves. setCurrentWidget(m_Panel1) would no longer find a widget in the stack, so I switch by index instead: 0 for the single page and 1 for the batch page. The order in which I add them fixes those indexes.

The focus handling should still work. AddMoreNames still focuses Edit(1) inside the batch page. A scroll area probably brings the focused child into view, but I still need to check that. A test should open the batch page and check that the current index is 1 and that Edit(1) has focus. It should also check that on a small screen the dialog fits the available area and shows a scroll bar instead of clipping the page.